Each editor screen has its own state class and its own controller: docent contents, docent and point, and likewise external apps, menu info, promotion and standby. These classes repeat the same work. They look up a record by its indices, apply a partial edit, record one undo step only when something changed, publish the screen again, and move to the parent or child screen. Adding a screen means copying all of it. I want one uniform way to describe where a screen sits in the tree and to edit its record, with the existing behaviour and its tests kept unchanged.

At present the docent tests build typed states directly: `DocentContentsState(path, slot)`, `DocentState(slot, docent)`, `PointState(path, slot, docent, point)`. Each state is driven through its matching controller: `DocentContentsStateCubit::updateDocentContents`, `DocentStateCubit::updateDocent` and `goPoint`, and `PointStateCubit::updatePoint` and `updateStaySec`. Each controller holds a `shared_ptr` to the record it edits (`docent`, `point`). The `start` helper is a variadic template, and `shown<State>()` casts the current state to the expected type. The other editor tests follow the same per-type pattern. All the controllers do the same thing and differ only in the record type and in which indices they read.

What actually varies is which screen is shown and up to three indices into the tree: slot, item and sub-item. I will describe that with one location value made of a screen tag and those indices, carried by a single edit state together with the document path. The controller becomes one template over the record type. It exposes `record`, `update` (partial fields), `openItem`, `goPrev` and `updateStaySec`. I considered keeping the typed states and only factoring a base controller out of them. That still leaves one state class per screen, and navigation still has to know each concrete type. A screen tag plus indices makes moving to a parent or child a matter of changing the location.

This fixture has to change with it. `start` can take a path and a location directly, because every screen now uses the same state type. `shown` takes the expected screen tag rather than a type parameter. Index checks read `at.slot`, `at.item` and `at.sub`. The controller's `record` is probably a raw pointer now, so comparisons against stored records use `.get()`. The root screen state will no longer carry its own contents pointer. The back-navigation test therefore checks that the root location is empty and reads the document from `mainCubit.contents()`. Docent screens keep an empty path, as `DocentState` has none today. The external app, menu info and promotion/standby tests move the same way.

There are edge cases I must not lose. An edit with unchanged values still publishes a new screen but adds no undo step. The test that pins this still expects the screen name `DocentContentsState`. The generic state's `name()` therefore has to keep returning the existing per-screen names, derived from the screen tag. The stay-time parser keeps its rules: text like `abc`, `1.5` or an empty string keeps the stored 9; surrounding spaces, signs and `0x1F` are accepted. A value equal to the stored one adds no step. Undo after navigating back must restore the point screen at its original sub index along with the old record.

The controller must also keep the record it was built with, even after an edit replaces the records in the document. The menu info test relies on this. The edit must rebuild only the path down to the changed record and leave sibling docents, point lists, other slots and standby contents shared by pointer. Navigation must never add undo steps.

The tests should pin down the following. Three field edits give three undo steps. The location and path are preserved after each edit. Only the edited field changes, and siblings stay pointer-equal. The parent and child locations after `goPrev` and `openItem` are correct, with zero undo steps from navigation. The undo round trip from an edited point restores the earlier record.